Today a failed FTP upload is simply reported and forgotten. The operator has to notice it and resend by hand. An upload that is running or waiting when the program ends is lost too. If the program was not running at the daily start time, yesterday's graph never reaches the server. A start time that can never match passes without a word. The failure reason keeps only the client's "失敗" line and drops the server's reply and the certificate fingerprint that follow it. Failed and interrupted uploads should be retried automatically, with the next try time shown. A missed yesterday should be made up at start, and a bad start time should be reported.

Right now `UploadWatch::collect` polls the running client and builds an outcome with the reason from `clientReason`. It then drops the process and starts the next waiting upload. Nothing remembers a failure. `clientReason` scans the output line by line, keeps the last non-empty line, and stops at the first line starting with "失敗". So it reports that one line after `say::clientEnded`. ftpscript writes the server's reply ("サーバの応答…") and the certificate fingerprint ("証明書の指紋…") on the lines after the failure, sometimes followed by parenthesised notes. Those are exactly what the operator needs in order to judge a TLS failure, and they are cut off.

For the reason, I keep scanning after the "失敗" line. I join each following line that starts with サーバの応答, 証明書の指紋 or "(" with a space, and I stop at the first non-empty line that is none of these. Without a "失敗" line the last line still serves. The exit status and the text then go to a single `say::clientReason` call, so the wording lives in one place rather than being concatenated here.

For retries, I give `UploadWatch` an optional pointer to an `UploadQueue`. I don't push queue logic into the callers, because the watch already knows which file is running and when it ended. `keepQueue` takes the queue, a function that builds a `Starter` for a file, and a function that returns the first wait in minutes. The wait is read at each failure, so a changed publish setting applies without a restart. On success `collect` tells the queue `succeeded`. On failure it calls `failed` with now and the wait, and copies `nextTry` into the new `retryAt` field. `uploadOutcomeSentence` can then say when the next try is. `uploadOutcomeText` becomes that sentence with the log stamp in front, and the headless side can show the same sentence. `retryDue` requests every file the queue reports due, skipping the one already running. `retry` does the same for a single file when the operator has trusted a certificate. Whether `request` guards against a file that is already waiting still needs a look, because otherwise a due file could be queued twice.

`stop` is for program end. It waits zero milliseconds on the running client, drops it, and marks that file unsent. Every waiting upload is marked unsent too, and the line is cleared. The headless `finish` has to call this before removing the script, since the client would otherwise run on without its script. Both the headless runner and the settings form need to construct the queue and call `keepQueue`, and `retryDue` has to run from the tick.

The other piece is a missed yesterday. `missedYesterday` applies only when both the yesterday run and its upload are ticked (Check4 and Check5 equal 1) and the start time is usable. It also waits until the current hh:mm has reached Text11:Text10, so a run still to come is not duplicated. Only then does it look at yesterday's graph path. If the queue neither records the file as published nor holds it, it returns a Yesterday `DueRun`. `startTimeProblem` returns the `say::startTimeNeverMatches` message when Check4 is set but the schedule built with `scheduleOf(c, 10)` is not usable. The caller shows that message and must then not announce a yesterday run, nor claim that nothing is scheduled.

Tests should cover several cases. The reason should join the server-reply and fingerprint lines and stop at an unrelated line. It should fall back to the last line when there is no "失敗". A failure with a queue should set `retryAt` and update the queue, and success should clear the file. `retryDue` should skip the running file. `stop` should leave both running and waiting files marked unsent. `missedYesterday` should return nothing before the start time, nothing when the file is queued or published, and a run otherwise.